Web replies can currently be any size. A very large reply, or a small compressed reply that expands hugely once decoded, is buffered in full in memory. I want replies held to a default size cap, and I want "config.ini" to be able to set a different cap through the HttpMaxReplyBytes key.

In FrameApp::Run the startup code already reads one HTTP setting from the global config, the CA file, and passes it to HttpClient::Instance() before hooks and modules start. The reply cap belongs in the same place, since it has to apply before any module sends a request. The client side gains SetMaxReplyBytes with a default of its own. Here I only read HttpMaxReplyBytes with GetConfigString, turn it into a number with ParseInt (so StringHelper has to be included), and fall back to 0. I pass the value on only when it is positive. That way a missing, empty, malformed or zero-or-negative entry leaves the built-in default alone, and the user can't remove the cap by accident.

I parse into an int and then cast to size_t. That limits the largest configurable value to the int range, which is fine here. A test for the client should check that an over-cap reply fails in each form: announced length, no length, and gzip that expands past the cap. It should also check that a compressed reply exactly at the cap succeeds.